The setup program's exit code does not tell a caller how the install ended. A run that the user aborted, a run that failed with an error, and a run that completed all return the same success code. Scripts and deployment tools that launch setup unattended therefore cannot detect a failed or cancelled install. The exit code should distinguish a good end, including one that asks for a restart, from a user abort and from a failure. A failure that happens while the bad end itself is being handled must also be reported as a failure.

Today RunSetupProgram returns 1 only if creating the dialogs throws. After Application().Run() it always returns 0, so nothing the install run learns ever reaches the process exit code. The install's outcome is decided in TCustomInstall::EndBadInstall. It has one branch for EAIUserAbort and one fallthrough for every other exception. HandleException wraps that call and silently swallows anything thrown while ending. The tool-mode runner also only shows a message box when it fails.

I plan a small process-wide exit status with Good, UserAbort, Failed and NotStarted values and a getter and setter. The engine records the outcome where it is decided, and RunSetupProgram returns it. I prefer this to threading a result back through Application().Run(), because the run is event-driven and has no return path. The abort branch sets UserAbort, the error path sets Failed, and RunToolMode's catch sets Failed. Inside HandleException's catch-all I set Failed only if the code is still Good. That way an abort that then fails during cleanup keeps its UserAbort. A reboot request is still a good end. The early dialog failure returns NotStarted instead of a bare 1.

Because the status is global, the test resets it to Good before each case. The test is table-driven: good, restart, abort, error, and error while ending, where OnBeforeNotifyBadInstall throws. For the restart case, OnBeforeReboot declines the reboot so the run ends normally. Each case checks the exit code and then frees the roots, so one loop pins every ending down.